Error messages across the project quote offending input in different ways. Only the read-failure location line is escaped. Other messages paste raw bytes, such as control characters, escape sequences, NULs, quotes or an entire huge field, straight into the report. That can garble the terminal or flood the log. Every message should quote input the same way: bounded in length, escaped, and marked when the text was cut.

In this file, location_line quotes the offending item with a private helper, quoted. The helper wraps the text in single quotes and escapes as \xNN every byte that is not printable ASCII, plus the quote and the backslash. It appends "..." when text_cut is set. It does not limit the length itself; it relies on the caller having kept at most located_text_length bytes. Elsewhere, messages build their own quotes by concatenating raw strings, with no escaping and no bound. I am moving the escaping into one shared routine that every message calls, quoted_excerpt in textio/excerpt.h. It takes the quote character, so callers that use double quotes keep them. It also takes a flag for text that was already cut before it arrived. located_text_length becomes that routine's excerpt_length, so the two limits cannot drift apart.

Here I drop the local helper and its cstdio include, and pass location.text, '\'' and location.text_cut. The output for an already-short text stays the same, though the shared routine probably also cuts anything longer than its bound. Tests should pin the exact forms: 'Ca' and 'Ca'..., an escaped ' and \, a double-quote variant, control bytes with an embedded NUL, exactly 40 bytes with no ellipsis, and a 1 MiB input cut to 40 bytes plus "...".